The vertex shader tests hand-assemble vs_1_1 and vs_2_0 token streams and check what each instruction draws. We now want a second suite that runs the same cases through D3DXAssembleShader and compares its output with those hand-built streams. Today that is not possible. The assembler, the register and opcode encodings, the shader fixture and the per-case tables all live privately inside the vertex shader test file. Another test file can neither reuse them nor enumerate the cases by name. The cases should become shareable without changing what the existing tests check.

Right now the vertex shader test file opens an anonymous namespace inside drawtest. That namespace holds everything the tests use: the register-type and opcode enums, the Reg/Dst/Src/Rep/Bits helpers, the Assembler class, the CV vertex, and the Shaders fixture with DrawWith and Colour. The arithmetic and vs_2_0 tests each declare a local Case struct and build their array inline. The "if else call" case depends on the test loop to pop the end token and append a ret, a label and its subroutine. A new D3DX assembly test needs the same cases and the same token builder, so it can check that assembling "add r0, c10, c11" and the other sources gives the same stream. Because everything is private to the file, it cannot get at any of them.

My plan is to move the encodings, the Assembler, the vertex struct and the Shaders fixture into a shared header, shader_fixture.h. This file then includes that header instead of draw_fixture.h. Once the definitions are gone, the file no longer needs <functional>, and nothing is left for the anonymous namespace to wrap, so it goes too. The header also needs a common case type to replace the two local Case structs. I'll call it ShaderCase: a name, a body taking Assembler&, and the expected r, g, b, a. I still need to confirm the header declares it with exactly those fields, since both tables use aggregate initialisation.

The tables turn into free functions, Vs11Cases() and Vs20Cases(), each returning std::vector<ShaderCase>. That lets another file iterate them and look each case up by name. I considered making them static members of the fixture or global arrays. Functions that build the vector on demand are simpler, and they avoid static-initialisation order problems across translation units. One catch: the vs_1_1 lambdas captured x, y, z, w and `load` by reference. That was fine while the array lived on the stack next to those locals, but it is wrong once the vector is returned, so every capture has to become by-value. The vs_2_0 lambdas capture nothing, so they stay as they are.

The label tail for "if else call" moves from the loop into CaseTokens(major, case), which wraps Colour. The test loop then only draws and checks the pixel, and the assembly comparison can build the exact same stream. The tail keeps its content: drop the end token, then append ret, the label 2 declaration, a sub that zeroes blue, ret and the end token. Likewise, the relative-addressing body becomes a named function, RelativeBody, so other files can reuse it. Its tokens stay the same, including c[a0.x + 20] and the definition that shadows the API constant. The `direct` lambda only matters to that one test, so it stays local.

These functions now have external linkage, and the new assembly test file must use different names or put its own helpers in an anonymous namespace, as its Result/Take helpers appear to do. Any other file that includes the header gets the enums and helpers too. The header probably needs those marked inline or otherwise kept safe to include in several translation units; I'll check that when writing it.

Testing stays behavioural. The vs_1_1 loop checks each case's pixel at (32, 32) with ColorNear, and the vs_2_0 loop uses a tolerance of 3, both unchanged. The relative-addressing test should still expect 0.8, 0.9, 0.9. Keeping every expected value exactly as it is shows the move changed nothing. The new suite can then check assembled tokens against CaseTokens for each named source.